Opening a large 16-bit image costs more than it should. After the frames are decoded, the whole image is read a second time just to compute its 64-bit digest, and by then most of it has left the cache. I want the digest built while the decode runs, piece by piece, so loading adds no extra pass over memory. The guarantees must hold. A change to any one sample must change the digest, channel count, length and short channel arrays must still count, and the one-shot digest function must give the same value as the digest built during the load.

Today imageDigest16 takes the finished channel vectors and walks each one in a single call. It packs four samples into a 64-bit word and folds each word with a multiply-rotate step. Four lanes each take one word from a 16-sample round, and at the end of the channel those lanes are folded into a running h. Leftover whole words go into h one at a time, then leftover single samples. Finally the clamped length is mixed in, so a short array differs from a full one. Because h carries from one channel into the next and the lanes merge only once per channel, nothing can be fed in before the whole image exists. That is what forces the second pass after decoding.

The fix is to turn the digest into an object that holds per-channel state across calls. Each channel keeps eight lanes, a separate tail accumulator and a sample count. An add call folds whole 32-sample groups into the lanes and sends any remainder, first whole 4-sample words and then single samples, into the tail. The value call reduces each channel's lanes, tail and count to one word and folds the channels into the seed in order. I am moving from four lanes to eight because the point is to keep up with a decoder that is writing the same data. More independent multiplies in flight hide their latency better. I keep the eight lanes in named locals inside the loop so the compiler holds them in registers, rather than going through the array each time.

I could keep the old layout and just store the lanes between calls. But then the per-channel merge of lanes into h, followed by the tail, would have to wait until value anyway. A separate tail accumulator states that directly. The restriction this brings is real: a piece that is not a multiple of the piece size sends its remainder to the tail. So the same samples split differently would digest differently. The contract has to be that every piece of a channel except the last holds a multiple of kPiece samples. The new decode-into-vectors path decodes in 2048-frame chunks, and a static_assert there checks that this is a whole number of pieces.

The fold step is a bijection in each argument, so one changed sample still always changes its lane or the tail, and from there the result. Each lane and each channel's tail is seeded differently from the seed, so moving samples between lanes or channels does not cancel out. Edge cases I need to handle are these. Frames of zero or fewer means nothing is fed in. A channel count above 2 is clamped in value, as before. A channel vector shorter than frames is digested as far as it goes, and the count records the difference. Both channel slots are initialised even for mono, but only the first channels_ slots enter the value.

imageDigest16 becomes a thin wrapper: build the object, add each channel in one piece, return value. That keeps one definition of the digest. Digest values themselves change, though. Anything that stores or compares an imageDigest across versions, or any test with a hard-coded value, still needs a look. The header comment has to describe the piecewise form and its interleaving rule. The loader should switch to the new decode function and pass a digest built for info.channels and info.frames.

Tests should pin several things down. imageDigest16 must equal the digest gathered during decodeWaveFramesInto for mono and stereo. Different chunkings in multiples of 32 must agree. Lengths that are not multiples of 32 or of 4 must be covered. Changing any single sample at any position, including the tail, must change the result. A short channel array must differ from a full one. Swapping the two channels must change the digest.